The test helpers in the EntryTest namespace no longer match the project's formatting style. A long loop body runs past the column limit, and a one-line helper is spread over three lines. The file should be reformatted so the automatic formatting check passes and the helpers read the same way as the rest of the code base, with no change in behaviour.

The project is being brought in line with one formatter configuration. Across the other sources, includes are being sorted, lines are being wrapped near a fixed column, and short bodies are being folded onto one line. In this header, TestiSegnaposto has its loop body on the same line as its for-statement, and that line runs well past the limit. Messaggio, by contrast, is a one-statement function that fits on a single line but is currently split over three. I will move the loop body to its own indented line and fold Messaggio onto one line.

Nothing is meant to change semantically. The loop still starts at index 1 and stops below 200, and Messaggio returns the same string. So no new test is needed. The existing tests that use these helpers should still pass unchanged, and the formatter check should report this file as clean afterwards.